The test where the host's parent window is destroyed before effEditClose checks two things: that nothing reaches stderr, and that the host's error handler is back in place afterwards. It does not check that the editor's own X errors stay on the editor's side. Any error the host's handler receives counts toward the host's tally, whichever connection it came from, so a leak of an editor error can go unnoticed. The test should confirm that the host's handler sees no errors except those from the host's own connection. Separately, the AddressSanitizer build currently pulls in a sanitizer interface header just to read the count of allocated bytes, and that dependency should go.

Right now CountHostError ignores its Display argument and bumps gHostErrors for every error. The test resets gHostErrors, creates a window on doomed.display, destroys it, and provokes an error so it can confirm the host's handler still gets the host's own errors. Because the handler cannot tell connections apart, an error from the editor's own connection reaching the host's handler would count the same as a real host error. It would also go unnoticed whenever it arrives outside that window of checks. So the property named in the test, that the editor keeps its errors away from the host, is not actually enforced.

I plan to record the host's display in a global, gHostDisplay, that is set to doomed.display on each pass, since every iteration of the idleBetween loop builds a new XHost. Errors on that display go to gHostErrors, and everything else goes to a new gOtherErrors counter. I reset gOtherErrors once, right after installing the handler, so it accumulates over both passes and over the final effEditClose. At the end I assert that it is zero, next to the existing stderr check and the check that the handler was restored. I prefer comparing Display pointers to matching on error codes or resource IDs, because the pointer directly answers the question of which connection the error came from. The editor probably opens its own Display, so its pointer differs from the host's.

The ASan block includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes. I would rather declare that one extern "C" function myself and drop the header. The call sites stay the same.